The bucket index packs row numbers and ranges into a fixed number of bits, but its longest supported column is neither stated nor exercised. A column at that limit must give the same answers as a plain scan, one row more must be refused by build, and the caller's bucket-size cutoff must stay within the limit.

As I understand the comment, a packed row and range in the BucketIndex use every bit at the very longest column. That makes the boundary the likeliest place for an off-by-one. The existing tests compare the index against a scan on ordinary sizes and overflowing squares, but none sits at the edge. I want the limit published as BucketIndex::kMaxRows and enforced by build returning false past it. I still need to check that build does refuse there today and does not silently wrap.

The caller sends columns longer than kBucketRows to a ColumnIndex, so a static_assert there ties that constant to the limit at compile time instead of at a runtime refusal. The test draws exactly kMaxRows normal values with a fixed seed. It uses thresholds far outside the data (-9 and 9), zero, and thirty random draws, and expects scan-equal answers. It then appends one row and expects build to fail.